Starting a program is slow because every picture in a layout is decoded up front, and text is measured again each time it is asked for. Pictures should be decoded only when shown, and measured text sizes should be kept and reused. Reuse must never mix fonts: a font that differs only in height or style (bold, italic) must still get its own size, whatever order the questions come in. Stored sizes must also match what drawing the text actually produces. Otherwise auto-sized controls end up clipped or padded.

The layout loader's picture callback now hands back a picture file whose pixels are decoded on first use, not a ready bitmap. The painter fixture still passes a lambda that returns TwoHalves() straight away as a bitmap, so it no longer fits. Pixels that the program draws itself have no file to decode. The simplest fit is to wrap them with TPictureFile::FromPixels, passing the requested file name so the picture still carries its name. The generic fixture only throws EPictureError, so there only the declared return type changes.

The riskier part is keeping measured text sizes. A store of sizes that is keyed too loosely, for example by name alone or by text alone, fails quietly. Verdana 13 bold would then get the plain width, or Verdana 16 would reuse the size from 13. That shows up only as slightly wrong layouts. The key has to cover name, height and style as well as the exact text. Empty text needs a consistent answer too, and so does a trailing space, which must not be trimmed into the same entry as the text without it.

The test should check MeasureText against TTextBlock(f, text).Size() for several fonts that share a name but differ in style or height, plus one different family. The texts should include "Refresh", "Refresh " with its trailing space, "WWW" and the empty string. The whole set runs twice, so the second pass reads from the store and any stale or mixed-up entry shows. I compare X and Y inside one EXPECT_TRUE, probably because TPoint has no printer, and I add the font and text to the failure message. A final check that bold "Refresh" differs in width from plain guards against every font sharing one entry, which would otherwise pass trivially.